Our layout checks catch captions that don't fit and text with too little contrast. They don't catch a window that hangs off the edge of the screen, or a control that is cut off by its parent and only partly shown. On small screens such as 1366 × 768, or at large interface sizes, a user can get a dialog whose bottom lies below the screen, or a button or field that is half hidden. We want a check that reports these cases for every window, panel, popup and menu. It should say which window or control it is and what part of it shows, so the sweeps across screen sizes can flag them.

Today the file offers CheckTree, which walks a widget tree against a screenshot and reports captions that overflow and colours that fail the contrast ratio. Nothing in it asks where a window sits on the screens, or whether a control is clipped by its ancestors. The test harness is being reworked to run the same scenes on a 1366 × 768, a 1920 × 1080 and a 2560 × 1440 screen. It needs a second check that takes the list of screen rectangles and returns findings in the same QStringList form, so report() can collect them beside the caption findings.

For the window, I take the screen that holds the largest part of its frameGeometry. I don't use the screen under its centre, because a window can straddle two screens, and the screen holding most of it is the one it belongs to. The window is then expected to lie wholly inside that screen. I keep the area as qint64 to avoid overflow on big screens, and start the best area at -1. That way a window touching no screen still gets a holding rect (that of the first screen in the list) and is reported.

For the controls, I reuse ShownWhole, VisiblePart and InScrollingView, which are already in the file. I only look at widgets in the same window, not at child windows. And I only look at what a user reads or works, via a new IsControl: buttons, combo boxes, sliders, spin boxes, line edits, scroll areas, labels that have text or a pixmap, and anything whose FitOf reports a caption. Plain container frames are clipped all the time without harm, so checking them would flood the findings. Content inside a scrolling view is clipped by design, and so is text in a parent named marqueeClip, which scrolls a caption that is wider than its room. Both are skipped. Control findings give sizes and positions in window coordinates, so two runs can be compared.

The tests should pin this down. A maximised window on each of the three screens gives no window finding. A window moved partly off screen is reported. A button pushed half out of its parent is reported with the visible and full rectangles. A caption under a marquee, or an entry inside a scrolled list, is not reported. The short-menu tests that land alongside cover the menu case, where the entries scroll instead of running off the window.